Input far louder than any real signal, but still finite, currently passes straight into the preamp circuits. There it drives the level-dependent states (detectors, thermal memory, slew limits, filters) so far away that they take hundreds of milliseconds to come back, and near the float limit it can overflow the processing path. It also skews each stage's learnt loudness. Processed blocks should cope with such input gracefully and keep the loudness models clean. Bypassed blocks should still pass their input through unchanged, but that must not leave the dry path or a later reset fade damaged.

Right now prepareDryPath turns only non-finite samples into silence. Every finite sample goes through as it is: into inputCopy, into the dry delay, into the dry oversampler round trip, and so into the stages. A sample at 1e30 is finite, so nothing stops it. It then saturates every level-dependent state in the circuit, and values near the float limit can overflow the filters and oversampler for good. The stages' LoudnessModel also takes in that chunk as if it were music.

The header will expose a bound, inputBound. It is set to LoudnessModel::analysisCeiling, which is +24 dBFS. In a processed block, prepareDryPath clamps any finite sample beyond it to the bound with the sign kept, and zeroes non-finite ones as before. Clamping seems better than zeroing or dropping the block because the circuit still plays something close to what came in. Zeroing would punch holes in the sound. The catch is that a clamped sample sits exactly at the model's ceiling, so the model's own sample check finds nothing wrong with it. The model therefore needs to be told. I'll record an inputBounded flag for the block and pass it through processInChunks, process and updateIdleModel, where a set flag calls loudness.leaveBlockOut() right after analyseInput. The flag is a member, cleared in each prepareDryPath that gets past its early return, and set only when a clamp actually happens.

Ordinary input must stay cheap, so I'll add withinBound as a single read-only pass per channel. It ORs one test per sample into an int, and the test is !(abs <= bound), which is also true for NaN. A channel where every sample passes skips the write loop entirely. Only channels that fail take the slower path that zeroes or clamps.

Bypassed blocks must pass their input on as it came, so prepareDryPath gets a processed argument. It is true from processBlock and false from processBlockBypassed, and non-finite samples are still zeroed in both cases. A bypassed block still runs the dry oversampler round trip, though. Nobody hears it, but an absurd value would leave its filter state broken for later blocks. So when the block is not processed, I'll run boundSamples on the copy in dryRoundTrip only, and the buffer the host gets back stays untouched. The same problem turns up in the reset fade. delayedDry can hold up to latencySamples of input from earlier bypassed blocks, which went in unbounded, and fadeInOver mixes from it. Before the fade I'll clamp the first min(resetFadeRemaining, n) samples of delayedDry, which is as far as the fade reaches in this block.

The parameter defaults to false in the stage's signatures, so other callers keep their current behaviour. The idle model update for pages that aren't playing, the live stage and the crossfade from the previous page all receive the block's flag. Since the circuit still plays the bounded samples wherever it runs, the flag only affects the model.

A stage test should pin down the model side. Warm the model on noise, then feed a chunk whose first sample is set to analysisCeiling, both through process and through updateIdleModel. With the flag set, inputTotal, inputPower, pointPower, outputTotal and measuredPower must stay unchanged, and the weighting state must be restarted to zero, while sampleCounter moves forward to show the chunk was analysed. Without the flag, the totals have to change. Processor-level tests of the clamping itself, and of bypass passing samples through untouched, still need checking on their own.